When the product library cannot be loaded, or its entry points cannot be bound, the host shows an error box, but nobody else learns that the start failed. The caller carries on as if the product were running, and the run does not end. The failure should be reported to the caller so the host can end the run with an error instead of sitting there with an empty window.

Today startProduct returns void. When the library does not load or bindEntryPoints fails, it shows a catalogue box (none for a cloud instance) and simply returns. Its caller, onUpdateCheckDone, ends the run itself with PostQuitMessage(-1) on its other failure paths. After startProduct, though, it has no way to tell a failed start from a good one. I'll make startProduct return bool: false on both early exits, true after qmStart has been called. That lets onUpdateCheckDone, which now returns a result instead of posting quit itself, map a false to an unsuccessful result with exit code -1. Nothing of the product is called on those failure paths, since qmInit is reached only after binding succeeds.

The header comment has to change from "leaves the window as it is" to say that the run ends. I'm also adding a note at the delegate creation. The delegate is stored as active before qmStart because qmStart may already call it, and an earlier start's delegate is no longer used after that point. A test should pin down that a library that fails to load ends the run with a non-zero exit and no product calls. The reset soak test probably covers the success path.